The INI-backed registry wrapper behaves unlike the store it replaces. A section with no values, such as the one-time "RegCleared" marker, counts as missing. A save rewrites values the program never touched. Typed forms like @Variant are decoded. A new object may not see a file that was replaced at the same size unless its modification time changes. I want empty sections to count as keys and survive saves until erased, untouched values to keep their exact text, typed values always to raise "Invalid data type", and every object to read the file fresh. A file from an earlier version should read back and save unchanged.

Today the tests work around the wrapper. After each save they call settings.Touch(), so the next TRegIniFile rereads the disk instead of a cached copy. The comment on ReplacedFileIsSeenByTheNextObject says only the modification time tells Qt that a same-size file changed. KeyExistsSeesSectionsOnly expects "RegCleared" to be false because a section without values "is no section in an INI file". That breaks the marker's purpose: a marker written as an empty section cannot be seen on the next start. BinaryGarbage also notes that Qt reports the damage it found, and a good save has to be told apart from that.

The cause is that the wrapper leans on Qt's settings machinery. It caches the file, drops empty groups, decodes @Variant and other typed forms, and writes back its own view of every value. I could keep adding Touch calls and special cases around it, but that leaves the empty-section and rewrite problems in place. I would rather have the wrapper read the file itself each time an object is built, and keep the raw text of every value it does not write. It should treat any typed form as a type error. The text escaping already moves off QVariant and QDataStream: a leading '@' is doubled, and a '/' at the end of a key is written as %2F. This fits that direction. With that done, every settings.Touch() in these tests goes, and so does the one in the store test's Run helper.

The type tests widen. An unquoted comma, as in "Smith, John", reads as a list and must be an invalid type. A @Variant that would decode to text must still not be decoded. So must one whose header claims a length of about two gigabytes, and it must not try to allocate for it. @DateTime and @Invalid() join @Rect, @Size and @Point as invalid types.

KeyExists must now see sections with or without values. "RegCleared" is true and "regcleared" is false, since the check is case-sensitive. "D" and "D/E" are true from a bare [D\E], and "D/E/F" is false. SectionsWithoutValuesAreKeptUntilErased pins the save format. Sections come out sorted: Player1, Player10, Player2, RegCleared. An empty section is written as its header alone, and CreateKey on an existing empty section adds nothing. EraseSection("Player1") must leave Player10 alone, so the match is on whole names and not on prefixes.

ValuesItDoesNotWriteKeepTheirTextThroughASave is the strictest case. One file holds @ByteArray with escapes, "Smith,  John" with two blanks, a @Variant number, a quoted value with padding around the quotes, a value with spaces at both ends, an escaped quoted name, and @Invalid(). Reading Score must fail with "Invalid data type for 'Score'", and the quoted name must read as Bo, "the" best. After one WriteString and a save, every other byte must stand as it was. The earlier-version test reads each text back and writes it again unchanged, then compares the whole file byte for byte.

Elsewhere, the main window's loads go through a reader that reports each ERegistryException through TApplication::ShowException and falls back to the default. That lets one bad value cost only itself. The store test's expectations change to match: only a failed wipe still skips the loads. The fixture helpers (kEarlierFile, EarlierTexts, Units) still need a check that they provide what these tests expect.